The save window promises a file size worked out as the cut's length times the picture rate plus 160 kb/s of sound, divided by eight. With detailed, grainy footage the saved file can come out well above that figure. This happens most in short cuts and in cuts where calm pictures turn busy partway through. People choose a rate to hit a size, for sharing limits or disk space, so the saved file should land close to the estimate on busy footage too. It should not overshoot by more than a few percent once the cut is a few seconds long.

The clip writer hands the picture encoder an average bit rate and encodes in one pass. On plain footage that is fine, because simple pictures come in under the rate. Detailed pictures are where it overspends, in two places. At the start of a cut the encoder has no history and spends freely. When a calm stretch turns noisy, it has already settled on what the calm pictures cost and takes time to catch up. Over a few seconds that surplus shows directly in the file size. The fix probably belongs in how the writer sets up the encoder's rate control, so that spending is bounded over a short window and not only averaged over the clip. I prefer that to the obvious alternatives. Aiming below the chosen rate by a fixed margin would shrink clips of plain footage for no reason. A second pass would double the save time.

The test needs footage that really uses the rate. I will generate strong temporal noise at a very high source quality, plus a second source whose noise only switches on at 3 s. Cutting that source from 1 to 5 s gives two calm seconds followed by two busy ones. I will check the saved size divided by the estimate at 4 Mb/s and 8 Mb/s. For 3 s and 4 s cuts the ratio should stay between 0.90 and 1.03. A 1 s cut is too short for the encoder to settle, so I will allow 0.50 to 1.15 there rather than pretend it can be held tight.

The command-line file-size-limit test measures a whole cut and then sets limits at fractions of it. Its plain test pattern comes out far smaller than the rate, so that whole-cut size says little about a normal save. Adding grain makes those pictures use the rate. That test's limit logic itself still needs a look afterwards.